c32bppDIB has no public way to load a picture. Every caller, including the imgrender checking tool, has to open the file itself, pick a parser and hand it the DIB and GDI+ token, then guess success from whether bits exist. Callers need the class's own loading entry points, callable by name: LoadPicture_File, LoadPicture_Stream, LoadPicture_Resource, LoadPicture_StdPicture, LoadPicture_ByHandle, LoadPicture_ClipBoard and LoadPicture_FromOrignalFormat. Each should say whether it made a picture. Callers also need to get the kept source bytes back and list an icon file's entries, so every program loads pictures the same way.

Today the class has no loading API. Its public surface begins with InitializeDIB and DestroyDIB, so a caller like imgrender's Load opens the file with imaging::OpenImageFile(path, true) and calls cPNGparser().LoadFile with the file handle, path, target and into.gdiToken(). It then infers success from BitsPointer() being non-null. That puts reader selection and GDI+ plumbing in every caller. It also leaves no place for streams, resources, handles, the clipboard or IPicture.

I'm declaring a family of loaders on c32bppDIB and putting the bodies in a separate c32bppDIBLoad.cpp, grouped under a comment in the header. Each returns bool for "made a picture". Rather than duplicating dispatch per source, I want one private LoadFromSource that takes either an open file handle plus its name, or a span of bytes already checked. File and stream loading then share the same reader choice. LoadPicture_Resource reuses both paths. A custom resource, named by text in the ResourceSection variant, is read as bytes through LoadPicture_Stream. A Bitmap, Icon or Cursor (the ResourcePicture enum) goes through LoadPicture_ByHandle. The variant keeps the "typed by name" and "one of three picture kinds" cases apart without a magic integer. The header needs runtime/Resources.h for rt::ResourceName, ocidl.h for IPicture, and variant.

The parameter rules need to be explicit in the declarations. iconCx and iconCy below 1 mean 32. An iconBitDepth outside 0 to 32 means 32. For a stream, streamStart below 0 means 0 and streamLength 0 means the rest. Files and slices under 57 bytes are refused before the current picture is touched, so a failed load on a too-short input leaves the old image intact. saveFormat keeps the source bytes; when GDI+ did the decoding, those bytes are a PNG encoding of its result. LoadPicture_FromOrignalFormat re-reads those bytes at another icon size or depth and keeps them. GetOrginalFormat copies them out and answers false when there are none. Handles and IPicture pointers stay the caller's, which the comments must say.

SourceIconSizes fills a SourceIconSize per directory entry with width, height, bitDepth and colorCount. colorCount is 2 to 256 for a table, 0xFFFF00 below 24 bits, 0xFF000000 at 24 and -1 from 32. If there is no icon file it reports one entry of the picture's own size. For a non-icon picture it returns 0 and leaves `sizes` untouched. A defaulted operator== makes comparing lists in tests easy.

Elsewhere, imgrender's Load collapses to LoadPicture_File(path, 0, 0, false, 32). Its dump writing moves to a shared tools::WriteDump in tests/imaging/DumpWriter.h, and with Load collapsed it no longer includes Files.h or cPNGparser.h.

Tests should pin down several things. A 56-byte file or slice fails and leaves the existing bits unchanged. Zero or negative icon sizes select the 32 entry. Out-of-range depths act as 32. A stream slice with negative start and zero length reads the whole buffer. GetOrginalFormat is false unless saveFormat was set. SourceIconSizes returns 0 for a PNG and lists entries in directory order for a multi-entry icon. imgrender's output for existing inputs should stay byte-identical.